The favourites, notes and history tabs on the review screen each wrap their own paged list and repeat the same reload, empty-check, row-count, row-lookup, row-height and load-more code. The copies have drifted. Favourites and history guard against a missing list in some places and not others, and notes never guards. So a table callback that arrives before the tab is attached can dereference an empty list and crash. I want all three tabs to page, count rows and show the load-more row the same way from one place, and to behave harmlessly when no list exists yet.

Right now `YVFuXiFavouritesTab::didAttach` builds a `YVFuXiPagedList` from a source: the path, the client road, a `favoriteId` of "0" and the `rememberList` rows key. It hands in `weakSelf<YVFuXiTab>()`. After that, each table callback forwards to `list_`. The null handling is uneven. `reload`, `isEmpty`, `numberOfRows`, `heightForRow` and `canDeleteRow` check `list_`, but `cellForRow`, `didSelectRow` and `folderDeleted` call straight through it. The notes tab checks nothing. The history tab checks nearly everywhere but defines no `isEmpty` of its own. Whether a tab survives a callback before `didAttach` depends on which copy you are reading.

The cause is that the paging list is something each tab owns and forwards to, so every tab re-implements the forwarding. I could add the missing guards to each tab, but the three copies would still drift apart. I could move the forwarding into `YVFuXiTab`, but that would push paging onto tabs that do not page. What I want is a paged-tab layer between the two. It owns the list and answers `reload`, `isEmpty` and `numberOfRows` once. Tabs get a small vocabulary: `isLoadMoreRow`, `rowAt`, `heightOfRow`, `loadMoreCell` and a row-removal call. Each tab's `didAttach` then shrinks to one `makeList(Source{...})` call.

Inside that layer I build the list on `PagedRows<fnd::Value>`. The first page is 1, the page size is `kPageSize`, and more pages are offered while the last page came back full. The header and footer stay off, because the host owns the table, the pull-down and the load-more row. Each request copies the source parameters and adds `page` and `size`. While a request runs, a status HUD shows the loading text. A failed answer is logged with the path. Rows come from `data`, or from `data[rowsKey]` when a key is given, and anything that is not a dictionary is skipped. Every accessor has to be total. With no list, `numberOfRows` is 0, `isLoadMoreRow` is false and `isEmpty` is true. `rowAt` returns a nil value for a negative or out-of-range index. The load-more row sits exactly at the index equal to the row count, and only while more is offered. With those rules, `heightOfRow` can return `kLoadMoreHeight` for that row and the normal height for every other row.

For favourites, that means dropping its own `reload`, `isEmpty` and `numberOfRows`. `heightForRow`, `cellForRow`, `didSelectRow`, `canDeleteRow` and `deleteRow` switch to the inherited calls. `canDeleteRow` no longer needs its explicit `list_` check, because `isLoadMoreRow` and `rowAt` already cope with a missing list. `deleteRow` still passes through `canDeleteRow` first. `folderDeleted` has to keep matching the folder by id, as its comment explains, so the layer needs a `removeFirstRowWhere` taking a predicate. That call should probably do nothing when there is no list. The header must change its base class and lose the `list_` member and the three overrides. The notes and history tabs change the same way.

One behaviour moves. Requesting the next page now happens when the load-more cell is dequeued. That is redrawn on every reload and scroll, so the list has to ask for only one page at a time. I should confirm that the `settled` hook still tells the host to end the refresh and redraw the table, the way the old list did through the weak tab pointer.

Tests should check the following. A tab with no list reports zero rows and is empty, and `cellForRow`, `didSelectRow` and `folderDeleted` do not crash on it. `rowAt` returns nil outside the row range. The row count includes one extra row only while more is offered, and that row is at the row-count index. Favourites sends `favoriteId` "0", `page` and `size`, and reads `rememberList`. Removing a folder by id takes out the first folder with that id and leaves alone an entry that merely carries the same number.